Shell completion for the auth commands offers nothing useful. Typing `--provider` on `auth configure` or `auth generate` does not suggest the supported SSO providers (okta, azure-ad, google, github). Typing `--output` on `auth generate` does not suggest file paths. Users have to remember the names or read the help text. Completion should offer the providers and complete paths, in line with the other command groups.

Right now the auth commands declare `--provider` on both `configure` and `generate` with AddString. The provider list appears only inside the configure help string, so completion has nothing to offer. `--output` on `generate` is also a bare string. The other command groups (audit, policy, root) are gaining `.Values(...)` and `.Files(...)` on their string options. Auth should do the same, so completion behaves the same way across the whole CLI.

Both commands need the same provider list. I'll put it in one file-level vector near the other constants, kProviders, so that the two subcommands cannot drift apart. Writing the list inline twice would invite exactly that. I could build it from the keys of whatever drives the manifest templates, the way policy list uses ValuesFrom over its sections. But the comment on the templates says they are emitted as they stand for every provider, so there is probably no per-provider table to read from, and a fixed list is enough. The configure help text still names the providers in prose. That is duplication I'll accept, because the help string is free text. `--output` gets a plain `.Files()` with no extension filter, since the output can be any path. This matches the generate commands in audit and policy. Flag names and defaults stay as they are, so parsing is unchanged.

A test should check that completing `auth configure --provider` and `auth generate --provider` returns exactly the four providers, and that `--output` falls back to file completion.